Today the fleet command programs one radio per port and then stops. At a bench with a single cable, each new radio needs a fresh run. Add a `--watch` mode that keeps each port going until Ctrl+C. It should write every radio that is plugged in exactly once, say "done — next radio" after each, and log every radio it handled.

Right now the FleetBoard keeps one FleetRadio per port. AllEnded treats the run as over once every entry's end is no longer FleetEnd::Pending. With a watching port, a radio ending does not end the port. So I need a separate `finished` flag that the port's thread sets when it exits, and AllEnded has to test that flag instead. Each finished radio's result also needs to be saved somewhere, so I add `m_done` to the board. NextRadio moves the port's current entry into `m_done` and resets the slot to a blank FleetRadio that keeps only port and cableSerial. It bumps the version and notifies so the screen redraws. Done() returns a copy taken under the mutex.

The screen has to print each done radio once. The final table and exit status should cover the done radios plus any current radio that is no longer pending. A port left waiting at Ctrl+C has nothing to report. The run loop in the other file presumably still has to set `finished` on exit in both modes, which needs a look. A test should plug three simulated radios onto one cable in turn. Each must be written once, the log must hold three written rows, and the exit code after SIGINT must be zero.